The communication "query" button on the tool frame does nothing when clicked. It should open the dialog that searches for connected devices, so users can find and check the communication link to a device from this screen without going elsewhere.

Today btn_CommQueryClick in TframTool has an empty body, like btn_CommSyncClick and btn_reportClick next to it. The comment above them says synchronisation, read-back and the record report arrive with the device link and record queries. The communication search form exists now as TfrmCommSearch, so the query button can be wired to it. The sync and report handlers stay empty for now.

I open the search form as a modal dialog on the stack, parented to window(), and call exec(). The user can't touch the tool frame while the search runs, and the object is freed when the handler returns, so nothing leaks. A non-modal dialog would need explicit lifetime handling, and nothing needs to run alongside the search. The file needs an include of device/CommSearchFrm.h. I should still check that the TfrmCommSearch constructor accepts a QWidget parent. A test should confirm that clicking the button opens the search dialog and that closing it returns cleanly to the tool frame.